Answering from the statistics cache still means parsing the cache file, even when the caller needs only a small part of it. On a large file this is the main cost of a run. When the cache is written, the program should also keep enough information for later reads to go straight to the parts an answer needs. Plain whole-file reading must remain the fallback. Separately, freshness lifetimes and lock waits are passed as bare numbers, and a call site does not show their unit. Those parameters should carry their unit in their type.

Today readcache opens the cache without blocking and checks who owns it and how big it is. It then streams the file through a Pull callback into readjsonpart, which builds only what the Need asks for. If that fails, it rewinds and reads the whole text so readjson can report what is wrong. It returns a bare Document. cachefresh takes its lifetime as a double and compares the age with `age <= life`. The lock tests show lockcache also takes its wait as a plain number, such as 0, 0.2 or 10.

The streaming read helps, but it still has to scan every byte up to the parts it needs. Our files are written only by this program, so the writer knows where each part lands. I want writecache to leave a sidecar index next to the cache. I want readcache to open that index and read just the needed ranges. The result needs a richer return type than Document, so readcache now returns a Reading, and callers take `.doc` from it. I will check the remaining callers of readcache for this.

I considered making the streaming reader smarter, for example by skipping values faster. Skipping still touches every byte, and an index avoids that. The index goes in a separate file so the cache itself stays a single line of plain JSON, exactly what writejson produces. The lookup must never be the only path. If the index is missing, readindexed is not called; if it is unreadable or does not match the file, readindexed returns nothing; either way the streaming read runs. The whole-text retry is still there so readjson can describe a broken file.

The index has the same trust concerns as the cache. I open it with O_NOFOLLOW and O_NONBLOCK, so a planted link is not followed and a FIFO cannot stall the run. readindexed receives the cache's fstat result, so it can probably reject an index left over from an older write. Its remaining checks still need a look. I am also changing the size comparison to cast st_size to uint64_t before comparing with MAXCACHEBYTES. The running byte total in pull is then compared with MAXCACHEBYTES directly. I need to confirm the constant's type matches both uses.

For the durations, I am changing the parameters to Seconds. The test needs both `60s` and `Seconds(0.2)` to work, so Seconds is probably a double-valued std::chrono duration. That keeps fractional waits and lets literals convert implicitly. cachefresh then compares the age against `life.count()`. The test file needs the chrono literals in scope, so I should check that a using-directive is present. I also need to update every other caller of cachefresh and lockcache. Removing the readpart include from the cache source means the partial-read logic now sits behind readjson and readindexed. I should confirm nothing else still depends on that include.

In the tests, the existing freshness cases move to `60s` and `10s` with the same bounds. A file exactly 10 seconds old is fresh, and one 10.001 seconds old is stale. The missing, dangling-link, FIFO, directory and foreign-owner cases stay stale. Lock timing stays the same: a 0.2-second wait gives up after at least 0.2 seconds and well under 2. ReadsBackWhatItWrote should check that the cache file is still exactly one line of writejson output. It should check that `readcache(path).doc` round-trips, and that the directory now holds both the cache file and the file with ".index" appended to its name. Further tests should show that a missing or planted index falls back to the full read.